When processing runs in background mode, the beat list's read-ahead helper thread is started by a thread that is at the lowest priority, so it inherits that priority. It never belongs to the run's priority group, so when the dialog leaves background mode it stays at the lowest. Part of the work stays throttled after the user has asked for full speed. Threads a run member starts should follow the group down and back up. The test should check this without flaking.

Today TThreadPriority::Member registers only the thread that constructs it. A thread born from a member inherits the lowest priority at creation but is not in the group's list, so restoring the group leaves it behind. TRawFileBeatList::addBlock starts such a thread through std::async. The fix is to have each thread remember its current group in a thread_local and expose that as current(). addBlock captures it in the lambda and opens a Member inside the helper, so the helper joins the group and later gets restored with it. Member saves the previous value as outer and puts it back in its destructor, so nested or sequential members still unwind correctly. A null group stays a no-op, so work that runs outside any group is unaffected.

The test has to change because the final check walks every thread in /proc/self/task. A helper born after the first progress report can be caught at the lowest priority before it has opened its Member. In that window it is inherited-lowest but not yet a member, and it would make the count flaky. I split out threadsNow(), snapshot the thread list at the first report, and count only those threads after leaveBackground. The first two checks still count every thread. The test still pins down that entering background lowers the run's threads and the calling thread, and that leaving restores the run's threads.